Several source lines run past the project's column limit. In this file, the two `UIActivityIndicatorView` constructor signatures and their initializer lists each sit on one line. These lines should be wrapped to fit the limit so the code matches the consistent formatting applied across the codebase, with no change in behavior.

Right now both constructors put the signature and the whole member-initializer list on one line. The style-based one calls `UIView(CGRectZero)` and sets `_style(style)`. The frame-based one calls `UIView(frame)` and defaults `_style` to `UIActivityIndicatorViewStyleWhite`. Each line is longer than the column limit the rest of the project appears to follow. The fix is only about layout: break after the parameter list and put the initializer list on an indented continuation line that starts with the colon. I keep both initializers on that one continuation line because together they fit. Splitting them one per line, as in the multi-member alert view constructor, isn't needed here.

Other files carry the same kind of long lines, such as the picker view, navigation bar, and geometry constants, and they get the same wrapping pass. Since no tokens change, the constructor bodies stay the same: sizing through `sizeThatFits`, disabling interaction, and starting hidden. Nothing new needs a test. The existing build and tests should simply still pass.